Deal-record pages are now stored one page per transaction, but there is no test coverage for what happens when the store refuses a single row partway through a page. Tests need a way to make the temporary store reject a chosen buyer, on both the file and the server store. That lets them check that a page with a refused row leaves nothing behind and that the connection stays usable afterwards.

The test helper that creates a temporary store can open it and clean it up, but it has no way to make an insert fail on purpose. The new tests need that for the file store and for the PostgreSQL store. These are the whole-or-nothing page test in the store suite and the refused-row test in the acquisition suite. The cleanest way to fail one chosen row from outside the code under test is a trigger on BuyerList that aborts when the incoming buyer matches a given name. The engine's own error then reaches the caller as a DatabaseError, just as a real failure would.

The two engines need different SQL. SQLite takes an inline `when` clause with `raise(abort, ...)`. PostgreSQL needs a plpgsql function that raises an exception, plus a `for each row` trigger. I branch on m_kind and run the statement through the existing Execute. The buyer name is spliced into the SQL as a literal. That is acceptable only because tests pass plain names such as "refused" or "买家16" that contain no quotes. The trigger is created once and stays for the life of the temporary store, so a test that later stores an "accepted" row still passes through it.